The disk guard that runs before each collection ends the whole process with exit status 1 when ClickHouse storage reaches the configured percentage. That makes it impossible to test without killing the test binary, and it takes the decision to stop away from the caller. The memory guard has a related problem: it can only run with the full migration context, so it cannot be exercised against a fake host either. I want both guards to be callable and testable in isolation, and the caller, not the guard, should decide how the run stops.

Today `diskUsageExceedCheck` reads the file-system figures for the rooted ClickHouse storage path and works out a usage percentage. If the figures cannot be read, it writes a diagnostic and returns, and the run goes on. If `limit` is nonzero and `limit <= usage`, it logs two lines and calls `std::exit(1)`. Otherwise it logs the usage. It also defaults its `Host` to `realHost()`. `checkClickHouseMemory` is a const member of `OlapMigrator`. It reaches into `host_` and `memoryLimit` and calls a member `getClickHouseQueryResult`. Because of that, the guards file pulls in the app context, and nothing can call the memory guard without building the whole migrator.

The disk guard will return a bool instead of exiting. It returns false exactly where it used to exit, after the same two log lines, and true in the other two cases. The unmeasurable case must stay true, because it only reports and the run continues. I could have thrown an exception instead, but a plain bool fits the callers, which already test boolean results from the movers. The memory guard becomes a free function that takes the `OlapMigrator` run. It reads `run.parameters.memoryLimit` and `run.host`, and uses the free query runner with `run.clickhouse`. That lets me drop `app/context.h` and `<cstdlib>` and include the runners header instead. The loop itself stays as it is: up to 60 attempts, a 10-second pause after an unreadable reply or an over-limit reading, and a return once usage is at or below the limit.

Because I remove the default `realHost()` argument, every caller of the disk guard has to pass a host explicitly and now has to act on a false result. That probably means the per-collection loop stops the run and reports failure with status 1, so the observable exit code stays the same. Those call sites need a look. The header comment has to be rewritten too: it no longer claims the process ends, and it now declares the memory guard alongside the disk guard.

Tests can use the scripted fake host. Its default `fileSystem` returns no figures, so the guard should return true and write the diagnostic. A scripted full disk should return false. A limit of 0 should return true whatever the usage, and usage exactly equal to the limit should return false. For memory, a reply that cannot be parsed should record a 10-second sleep and retry. A usage at or below the limit should return without sleeping.